The UI test helpers are rigid in two places. The helper that builds a test client's kelva.ini always writes the real name "Test NICK". The helper that starts a client straight into a channel from a connection file always names 127.0.0.1 as the server. Because of this, the Setup test spells out its own copy of the expected kelva.ini text just to get a different real name. No scenario can start in a channel on a server given by another name. Both helpers should accept these values, and existing callers should behave exactly as they do now.

Right now SettingsFor builds the ini text with "Realname=Test " + sNick fixed in place. StartInChannel writes "SERVER 127.0.0.1" into the connection file and then waits for the output "Attempting to connect to 127.0.0.1". The Setup test's ExpectedSettings writes out the whole ini again by hand, with "Saint Ravkel de France" as the real name. That copy has the same layout as SettingsFor and will drift whenever SettingsFor's format changes. I could add a second builder, but extending the existing helpers keeps the ini layout in one place.

I'll add a trailing sRealname parameter to SettingsFor that defaults to empty in the header. An empty value keeps "Test " + sNick, so every current caller gets the same bytes as before. StartInChannel gets a trailing sServer parameter that defaults to "127.0.0.1". It goes into both the SERVER line and the awaited "Attempting to connect to ..." text, so the wait matches whatever host was asked for. The settings file StartInChannel writes still points at irc.invalid on port 1, so the connection file is what actually directs the client. I'll also update the header comment on SettingsFor to mention the default real name. One edge case: a caller can't ask for an empty real name, since empty means the default. No test needs that today.

ExpectedSettings then becomes a call to SettingsFor(sNick, "127.0.0.1", nPort, false, "Saint Ravkel de France"). For the test, I want the Setup check to keep comparing byte for byte against what Setup writes. I also want every existing StartInChannel scenario to still reach the "KELVA: #channel" title with the default server.